The benchmark's plain reference model of the compressor keeps its whole gain path inside one benchmark class. That path covers the log-shaped gain curve, the auto-release and hold detector states, the one-pole smoothing and the slew helper for the input, make-up and blend controls. Other benchmark or test code that wants the same reference behaviour would have to copy it, and copies drift apart. I want this reference gain computation and slew logic available as one shared piece that any benchmark can reuse, and it must give exactly the same numbers as today.

For each sample, the reference model takes the larger absolute channel value x and scales it to v = k[7]·k[6]·x. It feeds v through a clamped log curve to get a target g. With auto-release on, it updates the two states s0 and s1, attacking when s0 + s1 > g and otherwise decaying through k[5] and k[4]. With auto-release off, it holds in h and scales by k[3] when g rises above h. It then smooths g into a with k[1] and k[2] and returns exp2(min(0, a·k[0]·1.77 + 0.06)). A private static Slew snaps to the target when within `snap` and otherwise steps toward it. All of this sits in the class beside the metering and blend code, so nothing else can reuse it.

I am moving the curve and its four state variables into a small type in a shared header under the benchmark's compressor folder. It gets one per-sample call that takes the coefficient array, x and the auto-release flag, and the class holds an instance of it. Slew goes into the same type as a static. I pass the coefficients on every call instead of storing a copy, so coefficient updates in the host class take effect right away, just as they do now. I prefer this to free functions that take four state references, because the state belongs with the curve and a default-constructed instance zeroes it the way the member initialisers do today.

The main risk is any numeric difference, since this is the reference the optimized CComp is measured against. The expression order, the constants and the branch on `s0 + s1 > g` have to stay exactly the same. The Silence case, where undamped states would go denormal, must still decay the same way. I also need to check whether anything in the class resets s0, s1, h or a directly, such as on a sample-rate change. Any such path would now have to reset the shared object.

A test should drive the old inline version and the new shared one with identical inputs and require bit-identical gains. It should cover both auto-release settings, the riding and silence scenarios, and a coefficient change partway through the run. For Slew, it should check the snap threshold boundary and that steps in both directions are the same as before.